JsonDocument keeps a whole JsonParser as a member only so it can rewrite single-quoted input before loading. The document ought to need nothing beyond its node store and settings for that step. This would make it lighter and cut its tie to the parser object.

Right now both load and loadOwned call parser_.convertSingleQuotes(text) when singleQuote is set, and then pass the result on to DocumentLoader. As far as this file goes, that call is the only reason JsonDocument holds a JsonParser parser_ member. Every document therefore carries and constructs a parser it never uses to parse. I want the quote conversion to be a free function, ConvertSingleQuotes, that takes the text and returns the converted string. Then the parser_ field can be dropped from the class.

Making it free assumes the conversion reads no parser state. I still need to check that in convertSingleQuotes before I move it, and I need to find any other callers of the member form. The flow in load is unchanged. It converts in place and then calls loadOwned with singleQuote false, so the text is never converted twice. A test should pin down that single-quoted input loads the same as before, and that input with singleQuote off is left untouched.